The main window's handlers carry opaque widget-derived names such as DBComboBox1Change, DBEdit40Exit, BitBtn1Click, chIdentClick and FileSave1Execute. Call sites, including the input-rule tests, cannot be read without looking up which widget each number means. The goal is for every handler and command to be named after what it does, such as reacting to a product change or saving the file, with no change in behaviour.

The main window class exposes its handlers under names tied to form controls: Recalculate, DBComboBox1Change, DBCheckBox4Click, DBEdit40Exit, BitBtn1Click, chIdentClick, FileSave1Execute and others. The header comment even says they are "named as the program names them." InputRules and the tests call them directly. For example, the test that checks only the product check speaks without a calculation calls five of them in a row, and nobody can tell what it exercises without mapping numbers to widgets. I'm renaming them by intent: recalculate, onProductChanged, onOptionChecked, onChamberHeightEdited, onFillChamberClicked, onSameConstructionClicked and saveFile. The class itself becomes MainWindow, and the header and ui form are renamed with it.

This is a pure rename, so the handlers keep their bodies and the tests keep their expectations. In this file the test that recalculating leaves the shown results unchanged, the prompt test and the refused-value save test only swap the called names. The connect calls in the window constructor, the InputRules methods that call back into the window, and any other caller have to be updated together, or the build breaks. I'd rather rename everything in one go than add aliases that keep both names alive. The existing tests are enough to pin down behaviour. If they pass unchanged apart from the names, the rename is faithful.